The snapshot summary prints the resume address and stack pointer as bare hex, "Resumes at 8123 with SP F000". That reads like a decimal number. The GUI dialog and the CLI log should both mark these values as hexadecimal so a user can tell what base they are in.

The summary that the snapshot send window shows in its SnapshotSummary label comes out as "Machine: 48K Spectrum" followed by "Resumes at 8123 with SP F000". The CLI log prints the same text, which then carries on with "IM 1, interrupts enabled". The address 8123 is indistinguishable from a decimal value, and Spectrum users often think in decimal, e.g. for the LOAD/RANDOMIZE addresses. I want a 0x prefix on both the program counter and SP. The formatting is probably shared between the dialog and the CLI, so one change there should reach both. I still need to check whether they really share a function.

Both tests must expect the new text. The dialog test checks that the summary starts with "Machine: 48K Spectrum\nResumes at 0x8123 with SP 0xF000". The CLI test checks for "Resumes at 0x8123 with SP 0xF000, IM 1, interrupts enabled". The "22 bytes below the stack pointer" line stays as it is, since it is a decimal byte count. The tests should pin the exact prefix and keep the upper-case hex digits.